Reading a file is more complicated than it needs to be. Large files go into huge-page-aligned blocks and are read in parts by several threads, with a watch interface that exists only for tests. I want every file read into an ordinary block by the caller's thread, while keeping the outward behaviour. `readAll` and `readAllIf` must still return every byte in place, whether the file is shorter or longer than the head, and the head test must still decide whether the rest is read. Less machinery means less to keep correct.

Today `FileBytes` holds a `HugePageBlock` from `AllocateForHugePages`. `readAllIf` forwards to an overload that takes a `ReadWatch`, and that overload reaches `readAt`. `readAt` uses `PartsFor` and `watch.partsFrom` to split the count into parts, rounds each step up to `watch.partAlign` so no huge page is written by two threads, and runs the parts through `RunInParts`. Each part is read piece by piece when the `piece` hook is set, so that it can fire. After that it adds up the lengths until the first part that came up short. The test checks that files at or above `kHugePageFrom` land on a 2 MiB boundary, and it exercises `AllocateForHugePages` directly.

I plan to drop all of this rather than keep `ReadWatch` with a single part. A one-part watch would still carry the bounds and piece bookkeeping, and I expect nothing outside tests uses it, though the callers still need a look. `FileBytes` becomes a `std::unique_ptr<char[]>` filled with `std::make_unique_for_overwrite`, so the bytes stay uninitialized as before and `shrink` still keeps the block. `readAllIf` then reads through `readUpTo` on one thread. The includes of `platform/Memory.h` and `platform/Parts.h` go away from the header, source and test. The conversion tests that describe work split across several threads or a line index probably need their wording and expectations reviewed as well.

The file test should pin down the head boundary instead of alignment. With a head size of 100 it should read sizes 1, 99, 100 and 101, plus one a little over 2 MiB. For each size, `readAllIf` with an always-true `wanted` must return a value of the right size and content. `readAll` must return the same bytes, so the head sits at the block's start and the rest follows right after it, with nothing lost or shifted at the seam.